`kelshp render` needs to reject an output path that does not end in `.svg`. It should fail with status 2, quote the path with "does not end in .svg", and create no file, so a typo such as `c.png` cannot leave a misnamed picture on disk. The bundled manual page `doc/kelshp.1` should also render under groff with all warnings enabled and produce no warnings.

The failure-message table in `FailuresSayWhatWentWrong` pairs each bad command line with the sentence it must print. It already covers a missing `-o FILE.svg` and a bad `--width`, but not `-o` naming a file with the wrong suffix. I am adding a row that renders `lin` to `c.png` and expects "c.png' does not end in .svg". The closing quote in that text checks that the message quotes the path. The loop derives the expected status from the sentence: 0 when it is empty, 1 when it ends in "no such file", 2 otherwise. That gives 2 here, a usage error. After the loop I check that `c.png` does not exist, because refusing only after creating the output would still leave debris behind. The render code probably has to make this check before it opens anything, and that needs a look.

For the manual page, I run `groff -ww -z -man` on `kSourceDir/doc/kelshp.1` and compare status and stderr together as one pair, so a failure shows both values. In roff, a text line that begins with a dot is read as a request, so a stray dot quietly loses text. The flag `-ww` makes groff report it, and `-z` discards the output. The page itself may need dot-leading lines escaped before this passes, and it should probably document the `.svg` rule.